The Monitor table gives each MIDI event an absolute timestamp and nothing else. To see rhythm or jitter, such as clock steadiness or how far apart notes arrive, the user has to subtract times by eye. The table needs a column next to the time that shows how long after the previous visible event each row arrived. When a filter is active, the gaps should be measured between the filtered rows.

MonitorEventModel::data answers DisplayRole through text(*event, column), and the row delegate paints each column with its own case. No column relates a row to any other row. Rows are stored newest first, so for a given row, row + 1 is the previous event that is shown. I compute the delta from the model's rows, not from the raw buffer, so a filtered view measures the spacing of what it actually shows. I add the column to the Column enum directly after time. That moves every later index, so the header labels, the keyOf mapping and the delegate's switch all need a matching entry. I should also check anything else that stores column indices.

The cell is empty for the oldest row, when either time is missing, and when one time is UTC and the other is not, since subtracting them would mean nothing. Differences of 10 s or more switch from ms to s. Both show three decimals, so microseconds stay visible below 10 s. A negative step can happen with joined takes, and it gets a real minus sign, U+2212. I keep the formatting in a static deltaText taking microseconds so it can be tested on its own. Tests should cover the 10 s boundary, a negative value, and an empty oldest row. The test against a real peer should check that buffered times keep the peer's spacing, because those gaps are what the new column displays.